Loading the settings file misreads some files that are in Windows-1251. Any file that begins with the bytes of a UTF-8 or UTF-16 byte-order mark is decoded as UTF-8 or UTF-16, although ordinary Windows-1251 text such as "п»ї" or "яю" starts with the same bytes. Such a file loses its first section, and a save can also write bytes that the next load reads differently. Every file should read back exactly as it was written. Saving should also leave an existing file's owner and group unchanged, and a newly created file, which holds the FTP password, should be readable only by its owner.

Right now decodeFile takes a leading EF BB BF as a UTF-8 mark and a leading FF FE as a UTF-16LE mark, with no further checks. In Windows-1251 those bytes are "п»ї" and "яю", so a file whose first line happens to start with them gets decoded as the wrong encoding. For UTF-16 the damage is worse, because almost any even run of bytes passes as UTF-16: an odd-length file loses its last byte and an even-length one turns into garbage. On top of that, toBytes can produce such a file by itself. If a line like "яю" sits inside a section that gets removed, it can end up first, and the next load then reads the file as a different encoding.

I want one test for "is this really a mark", used by both reading and writing. Whatever follows the mark has to decode with a stateless QStringDecoder and no error. For UTF-16 I add a stricter check: the decoded text has to survive a round trip through toWin1251 and fromWin1251, because a settings file only ever holds characters Windows-1251 can represent. A UTF-8 file with a sequence cut off at the end therefore falls back to Windows-1251, and so do "яю" followed by an odd number of bytes, or by bytes that decode to characters outside Windows-1251. Sniffing a mark followed by nothing still counts as a mark, which does no harm because the text is empty either way. I return std::optional<QString>, so the same helper gives back the decoded text and also tells toBytes whether a mark would be seen.

On the write side I could escape or re-encode the first line, but that changes what the user wrote. A blank CRLF in front of the output whenever it would be taken for a mark is simpler. It keeps the output plain Windows-1251 text, and the parser already skips blank lines, so the content reads back unchanged.

Saving has a separate problem. QSaveFile writes a temporary file and renames it over the target. It copies the old file's mode, but the new file belongs to whoever runs the program. For a file that does not exist yet, I restrict permissions to ReadOwner and WriteOwner because it carries the FTP password. For an existing file on Unix, I stat it first and then fchown the temporary handle to the old uid and gid, skipping the call when they already match the effective ids. Only root can hand a file to another user. When fchown fails, I cancel the save file and rewrite the original in place: open it ReadWrite, write, then resize. That gives up the all-or-nothing replacement, but it is the only way an ordinary user keeps the owner. On other platforms an existing file counts as already owned correctly, and only the file's existence is checked.

I also move the m_unreadable check ahead of everything that touches the file, so a file that could not be read is never touched, in place or otherwise. The header needs a declaration for the in-place writer, and the includes grow to cover optional plus sys/stat.h and unistd.h under Q_OS_UNIX.

Tests should load Windows-1251 files that start with "яю" or "п»ї" and confirm the key they hold is found. They should cover a list removal that would put such a line first, odd and even lengths after "яю", a UTF-8 mark followed by a truncated sequence, and real UTF-8 and UTF-16 files holding "Пётр". For each case, saving and reloading must give the same values as the first load.